Pasting HTML that Wine creates from an X selection sometimes fails. Wine's headers use line feeds and carry no SourceURL. If the fragment's first text looks like "Name:value" (say "Note:"), the reader treats it as one more header line. The fragment should come through intact, with an empty source URL.

ReadHtmlClip walks the header line by line, splitting each line on the first CR or LF. It keeps going up to kMaxHeaderLines or the end of the data. Wine's header stops after EndFragment and the fragment begins on the very next line. So once StartFragment has been parsed, the loop keeps scanning and reads fragment text such as "Note:<img ...>" as a header entry. That probably makes the parse go wrong or fail. The fix is to stop the header loop once the position has reached *startFragment. By then the offset is known and anything past it belongs to the fragment. I prefer that to tightening the rule for what a header line looks like, because the offset is the format's own boundary.

The test builds a Wine-style clip with real offsets patched in. It checks that Fragment equals the exact fragment text and that SourceUrl is empty. The existing browser cases and the broken-header refusals must still pass.